When the window opens, the week's columns start painting their hours in the background at the same moment the year page on screen is being drawn. They compete for the cores and the text engine's lock, so the page the user sees first arrives late. The week's background drawing should wait until that page's picture is in.

Right now postHoursDrawing asks for a cache ticket, builds the HoursScene and posts the drawing straight to HourPainters on the column's painterLane. redrawInBackground hands out every column this way, so all the painters start at once. Nothing orders them behind the year page's picture job, which needs the same CPU and the text layout lock.

I want the column drawing to be held back, not the year page to be sped up. I'll split the painter closure into a draw step and a short hand step that posts it to the lane, and add an afterDrawingFirst flag to postHoursDrawing. When the flag is set, the hand step goes through foundation::afterDrawingFirst. That runs it at once if no DrawingFirst is held; otherwise it runs on the thread that lets the last one go, in the order the works were handed. The flag defaults to false, so callers that don't pass it still post straight away. The hand step only posts, so it is short and fine to run on any thread.

The ticket is still taken up front, so a newer drawing still supersedes a held one. A column destroyed while its drawing waits is covered by the QPointer. The year page has to hold a DrawingFirst from its fill until its last picture is in, and redrawInBackground has to pass the flag. I still need to check whether forceRedrawTogether should also wait. Tests should pin down that posting is deferred while DrawingFirst::held() is true, using waiting() counts, that the order is kept on release, and that `done` still fires.